The MOL reader accepts malformed molecule files without complaint. A counts line with letters where the atom or bond count should be is read as zero atoms. Coordinates with trailing junk, "nan", "inf" or absurdly large values are taken as they come. A V3000 file can claim an enormous atom count, and memory is sized for it before anything checks it. A file with no atoms passes as a molecule. Such files should be refused with a clear message naming the file and the line. The older warnings about the counts line should carry that location too.

Right now the V2000 counts line goes through column_int, which is std::atoi on a substring. Anything unreadable in columns 1-3 turns into 0 atoms, and the bond count in columns 4-6 is never looked at. The V3000 COUNTS token gets the same atoi treatment. Coordinates in both formats come from std::strtod with a null end pointer, so "1.5abc" reads as 1.5 and "abc" as 0.0. Inputs like "nan", "inf" or 1e300 go straight into the position array. A zero atom count is accepted too, and the rest of the program then works on an empty molecule.

For the counts I will use parse_whole_int on both three-column fields, and for coordinates parse_whole_real. I still need to confirm that these helpers reject trailing text, and that the real one rejects non-finite values, because my message promises "a finite number". If either field of the counts line fails, I fail once with the raw line quoted and both column ranges named. Validating the bond count costs nothing, and a garbled bond field is a good sign the atom field is not trustworthy either. The negative-count check stays where it is.

Coordinates get one member function, coordinate(), that both readers call. It takes the text, the 1-based atom number and the line, parses the text, and bounds it. I rejected adding a separate isfinite check at each call site; it would duplicate the logic across V2000 and V3000. For the bound I use 1e5 Angstrom as a named constant. It sits far above any real molecule, and a %10.4f V2000 field could not even hold such a value. The error quotes the original text rather than the parsed number, so the user sees exactly what was in the file.

The V3000 count needs an extra guard. Every atom takes at least one line, so a count larger than lines_.size() - line_ cannot be true. I refuse it before atypes.assign and x.assign allocate anything. This keeps a corrupt COUNTS value from requesting a huge allocation. The empty-molecule check goes after either reader returns, so it covers both formats with one message. One side effect: a V2000 file with zero atoms now fails after reading rather than before.

Several existing failures use KRYMO_FATAL_OUT directly instead of fail(). These are fail_a, the "Problems reading the Count line" warning and "Not enough atoms", and none of them says which file or line. I will factor the "(file ..., line n)" suffix into a where() helper. fail() will use it too, and those three messages get it appended, pointing at the counts line (line index 3, shown as line 4). This keeps the location format identical everywhere.

Tests should cover these cases:
- Letters in the atom field and in the bond field of a V2000 counts line.
- A coordinate with trailing characters, a "nan", and a value beyond 1e5.
- A zero-atom file in both formats.
- A V3000 COUNTS claiming more atoms than there are remaining lines, which must fail cleanly without allocating.
- Each message carrying the right file name and 1-based line number, including the old counts-line warnings now pointing at line 4.
- A normal file still reading to the same coordinates and elements.